The app, file and device-app lists can only be driven with the mouse. A keyboard user can't focus a row, press Enter to install or download it, or open the row's "⋯" menu with the Menu key. These rows should work from the keyboard as well.

Today the shared RowDelegate reacts only to mouse events through editorEvent. It hands out control ids like "install" and "menu" to controlClicked. The lists take no focus, and nothing maps a key to a row action. I'm giving the base class an event filter on the view and its viewport. Enter on the current row fires controlClicked with an id the row delegate picks, and the Menu key, Shift+F10 or a context-menu event open the "⋯" menu. For that, every subclass has to say what Enter means, so primaryAction becomes pure virtual.

In this header I declare primaryAction for the app-row delegate and add a downloadID. With no phone connected, Enter should still do something useful, which is a download, even though no such control is drawn. A busy row returns nothing. The filter still swallows Return there, so it can't reach a default button behind the list. Tests should check that Enter picks install or download depending on devices and does nothing while a row is busy.